pchip and elements each pull in the solver's process-state header just so they can define the release hooks for their own file-local state. That points low-level modules upward at the solver. Those hooks should be reachable from a core-level place, so that neither module depends on solver anymore.

At present, process_state.h declares a hooks namespace with four functions. The functions are impactor_window_empty (solver/impactormotion.cpp), coords_local_marker_clear (elements/elementtables.cpp), and clear_hermite_message_table and hermite_message_table_empty (pchip/xermsg.cpp). Each one reads or clears a value that lives in its owner's unnamed namespace. The owners have to see those declarations to define them, so xermsg.cpp and elementtables.cpp include solver/process_state.h. They need nothing else from that header, such as Action, release() or released(). That is the wrong direction for a dependency.

I'll move those four declarations, unchanged, into a new core/process_hooks.h. pchip and elements then include that header instead. process_state.h includes it too, so release() and released() still see the hooks. Keeping the tvk::process_state::hooks namespace means the definitions and callers probably need no edits beyond the include. That is better than having each module declare its own hook, which would only scatter the prototypes. The test should confirm that pchip and elements build without the solver header and that released() still reports correctly after release().